MakePrivateFolder keeps its own copy of the private-folder rule, and that copy has drifted from the base one. It returns "access denied" when it refuses a link, a non-folder or another user's folder. Callers can read that as a wrong password. Any refusal should come back as "cannot open", the same as for the staging folder, and one rule should govern both.

Today MakePrivateFolder makes the missing parents of the path at 0700, then calls mkdir, lstat and chmod itself. It returns kAccessDenied for a link, a non-folder or a folder owned by someone else, and kCannotOpen when the folder cannot be made. The base PreparePrivateFolder already applies the same rule and returns a FolderRefusal that says why. The only piece it lacks is making the parents. So I am giving it a withParents flag, defaulted to false so existing callers keep working, and having MakePrivateFolder delegate to it with withParents set. Any refusal then maps to kCannotOpen. That keeps one rule and keeps kAccessDenied from ever showing up for a folder problem.

PrepareUserConfig used to word its message around kAccessDenied. That detail disappears now, so it should call PreparePrivateFolder directly and build its message from the specific refusal: link, not a folder, other owner, or cannot be closed. The header comment has to change with it. The test should expect kCannotOpen for a symlink, for a plain file and, when running as root, for a folder owned by uid 65534. The relative path still gives kCannotOpen, and an open folder is closed back to 0700.